The ctf command keeps its own set of team-conversion booleans and copies each one into the conversion properties by hand, while a project entry holds the same switches in its own form. The two can drift apart. The ctf command should read its switches from the same representation a project entry uses, so both paths convert maps the same way.

Right now CtfOptions carries six loose bools: teamItems, spawnFlags, lighting, alliance3W, messages and honorDuvraKeys. Run registers each one with add_flag, and Ctf copies them field by field into velkor::ConversionProperties. A project entry already stores these switches as a File. That means two lists of the same options, and two mappings into ConversionProperties. If a switch is added on one path and not the other, the two paths behave differently without any warning.

I'm replacing the bools with a File rules member. One helper will register the six switches through File's setters, and Ctf will build cp from ConversionPropertiesOf(o.rules). I expect that function already backs the project path, but I need to confirm it maps every field the old assignments set. The swap-texture and swap-model handling stays as it is. The flag names and help text must stay the same. A test should confirm that each flag, given on its own, sets only its matching ConversionProperties field, and that leaving a flag out keeps its field false.